When I select German text and press the translate key while English to German is the current pair, the text should be translated German to English. The status line should then say which way it went, for example "German to English (detected)", instead of a bare "done". At the moment both the result popup and the plain window only report completion, so the user cannot tell which direction was used.

The popup tests in this file wait for the status line to equal DoneText. Both cases select "Guten Morgen" under a setup where English to German is current. The behaviour around them changes: the text's language decides the direction, and the status line names it. German selected under English to German is now sent the other way, and the status reads "German to English (detected)". The ScreenTranslation and selection tests make the same change, so this file follows the same wording. I am not altering the test setup. I only change what the waits expect, both in the popup case and in the case with the popup turned off.

The popup test checks several things after the wait: the tray index, the animation stopping, and the history size. These checks still run if the wait fails, since that wait is an EXPECT_TRUE and not an ASSERT_TRUE. So I want a failing wait to print the actual status text, by streaming w.StatusText() into the assertion. That makes a wording mismatch easy to diagnose. The turned-off test still checks that memText holds "Guten Morgen" and that the popup stays hidden. The pointer-position checks before the wait are untouched. Whether DoneText is still used elsewhere in this file needs a look, so I don't leave an unused constant behind.